When the scene loader refuses a bad file, its message quotes text straight from that file: unknown member names, tangent types, interpolator names, the format string, property names in the location path. The file's own path is printed raw as well. A name holding an escape sequence, a line break, a tab or a bidirectional override then reaches the terminal or a dialog as is. A megabyte-long name yields a megabyte-long message. Each refusal should stay one readable line of printable text, of modest length, with the quoted text shown escaped and cut short.

Today the parser builds its fault messages by pasting file content straight into a string. AllowOnly writes `unknown member "%1"` with the key as is. ReadHandle does the same with an unknown tangent type, ReadSegment with an unknown interpolator, and fromJson with the found format. ReadProperties appends a property key to the location after a dot. fromJson and write also put sourceName or path in front of every message untouched. None of this is a problem for ordinary names. But a JSON string can legally hold any character, including ESC, raw newlines and tabs, or U+202E. A name can also be arbitrarily long. Besides the prefix, the location and the wording, the current test only checks that a message has no '\n', and that is not enough.

The fix belongs at the points where outside text enters a message, not at the final print. By the time the message is assembled, I can no longer tell the quoted part from our own wording or from the quotes we add around it. So I want a small shared helper with three operations. EscapeControls rewrites control and bidi characters as \uXXXX and is meant for paths. ShownText also shortens long text, for names embedded in a location. QuotedText does both, escapes embedded quotes and backslashes, and adds the surrounding quotes itself. That last part is why every format string drops its literal `\"%1\"`: otherwise a name containing `"` could close the quote early and make the message misleading. The `expected "arvelle-scene"` half of the format message stays literal, since that text is ours.

For the path I escape once at the top of fromJson into a local `source` and use it in every branch, the empty-file, parse-error and Fault cases alike. The Fault's `where` is already built from escaped pieces. write() needs the same escaping for both of its failure messages. The screenshot errors in main, and probably other call sites, want it too, which is another reason the helper should live in its own file.

read() currently does its own exists / isFile / open / readAll sequence with path-bearing errors. Rather than thread escaping through four messages here and then repeat that elsewhere, I move it into a shared ReadRegularFile. That function keeps refusing non-regular files before opening, because /dev/zero would never end. It also escapes the path it reports. Its callers, probably the options handling as well, then get the same behaviour. read() shrinks to a call to it followed by fromJson. I must still check that its messages match the old wording closely enough for the existing unreadable-file test, including the new case of a file inside a directory without read permission.

Edge cases matter here. Raw line breaks and tabs inside a key must come out as \u000a and \u0009. An already-escaped \u001b in the JSON arrives as a real ESC and must be re-escaped. Quotes and backslashes in a tangent name must appear backslashed. A bidi override in a property key must be escaped inside the location path, not only in quoted text. Truncation should keep a fixed number of characters and end with an ellipsis inside the closing quote, so the cut stays visible.

The test table gains these five cases, the last being a megabyte interpolator name whose message must read `unknown interpolator "` followed by 60 q's, an ellipsis and a quote. The per-case check tightens from "no newline" to two stronger ones: the whole error is under 200 characters, and every character is at least 0x20 and not 0x7f. That pins down both the length and the escaping for every bad case, old and new.